Exporting the configuration page writes whatever the page holds. A page the device would refuse still becomes a file, and so does a value that reads back differently on import. A secret still shown as its mask is silently saved as the mask instead of its value. I want export to refuse a page that fails the check used before sending it to the device, and to point to the offending field. It should also refuse a file that would not import identically, naming the setting. It should warn about masked secrets before writing. Import should say why a file is rejected instead of giving a bare error.

Today `exportConfig` builds the parameter string with `generarParametrosConfig`, asks about overwriting an existing file, and hands `textoPlanoZnt(parametros)` to `escribirFicheroZnt`. Nothing looks at whether the page is valid. Nothing checks whether the bytes written would come back as the same page. So a user can export a file that the device, or our own import, treats differently. `importConfig` fills a copy of the page with `actualizarConfiguracion` and replaces the page only on success. That is good, but a failure goes through `fallido` with `FalloZnt::Ninguno`, so the user gets no reason. It also carries an optional `textoLeido` out-parameter.

For validity I will run `compruebaPantallaConfig` first and show its message with its icon. I will return its `foco` in a third field of `ResultadoFicheroConfig`, so the interface can put the cursor on the bad field. That makes every other return site carry an empty string for that field. Then the round trip. Rather than comparing raw text, I encrypt the plain text with `cifrarZnt`, decrypt it, decode it with `textoDeZnt`, and read it with `paginaImportada` against the current page, the same reading import will use. Then I regenerate parameters from both pages and compare them entry by entry. Comparing regenerated entries, not the file text, ignores harmless formatting and catches any value that parses differently. The first differing entry gives the key, taken as the text before its first colon, and that becomes the detail of `NoSeLeeIgual`. I walk to the larger of the two entry counts so that a missing or extra entry also counts as a difference. To split entries I drop the first and last character of the parameter string and split on `separadorParametros`. That assumes the string is always wrapped that way, which I should confirm.

The failure paths each need a mapping. An encryption failure becomes `FueraDeCodigo`, with `textoFalloCifrado` as the detail. The existing test for an "Ω" in a field therefore expects the more specific message that names the character and its code point. A decrypted text that will not decode is `NoSeLeeIgual` with no detail. A failed `paginaImportada` passes on its own failure and detail, but falls back to `NoSeLeeIgual` when it reports `Ninguno`, so the user always gets a reason.

All of these checks run before the overwrite question. The user is never asked to replace a file that will not be written, and the old file stays untouched on any refusal. After the round trip, if `secretosConservados` lists keys still shown as `mascaraSecreto`, I ask whether to export anyway. Declining returns `Cancelado`. I add a `mascaraAceptada` parameter so a caller that already has that consent can skip the question.

`importConfig` switches to `paginaImportada` and reports its failure and detail through `fallido`. The copy-then-assign behaviour stays. I drop `textoLeido`, so any caller still passing it needs updating, probably the interface code. The command-line side also moves to `paginaImportada` and needs its own look.

Tests should pin down several things:
- An invalid page exports nothing and returns the focus field.
- A value outside the device's character set reports the character.
- Masked secrets trigger the question, and declining leaves no file.
- `mascaraAceptada` skips the question.
- The overwrite question is never reached when a check fails.
- On import, truncated, cut-short or LF-ended files are rejected with a reason.